The registration and conversion tests no longer match what the dictionary conversion actually produces. When a headword has several readings, the conversion stores them sorted by code, but the registration fixtures and expectations still assume they keep insertion order. The long-entry conversion test also assumes a 251-byte entry fits in the first block of a new file, which it does not. On top of that, the shared `padNumber` helper is going away, so its callers need to format numbers themselves. The tests should describe the real on-disk layout so that they pin down correct behaviour.

Today `startingWords` builds the registration fixture in insertion order. k010 gets "読み1010" and then "別10", so the expectations in LocatingFillsTheUpdateState, the DEL history test and the unchanged-readings test all spell the readings in that order. The conversion that writes the starting dictionary sorts each headword's readings by code, though, so "別10" ends up first in the block. The fixture then disagrees both with the stored entry and with what `locateHeadword` returns.

I could reorder the literal pushes by hand, but then the fixture would only be right by accident. It is cleaner to let `startingWords` sort every reading vector before returning. The map stays the single description of the dictionary as the conversion leaves it, and any later multi-reading entry is handled too. `std::sort` on the u16strings puts "別10" before "読み1010", and that order then goes into every expected string. The located readings become "別10\r\n読み1010", and the CP932 block entry becomes "k010\t別10\t読み1010\r". The DEL history record carries the old readings in the same order. The unchanged-readings test has to feed the readings in stored order (with its stray spaces and blank line kept) so that it still writes nothing. I'll add a short comment at the push_back explaining why the second reading ends up first.

`padNumber` is being dropped, and the test used it to build the three-digit keys k000 to k059. I'll give the test file a small local helper that composes three digits from `decimal` of each place value. It only has to cover 0 through 59, and taking each digit modulo 10 keeps the output at three characters. `historyDateToday` also used it. There, month and day become two digits the same way, and the year becomes plain `decimal`. For any four-digit year that still gives a four-digit year, so the date format does not change.

The long-entry conversion test expected the block at header slot 37 to hold 252 bytes. The conversion actually behaves differently. A 251-byte entry plus its CR does not fit the 251 bytes a new file's block leaves, so the still-empty buffer is flushed as an empty block first and the entry takes the next block on its own. The test should say exactly that: the block at slot 37 is empty, and the following block is 252 bytes. I'll keep the other checks on six fields and the two "k" keys as they are.

Together these changes pin down the reading order by code, the joined readings returned by locating, the byte-exact block entry, the DEL history payload, and the block split around the 251-byte boundary.